The YAML parser's guard against alias expansion only counts nodes. A file that anchors one very long scalar and then aliases it many times stays under the node limit while expanding into gigabytes of text, and the process runs out of memory. That should instead fail early with a YamlError that names the source and the line where it went over. Nested anchored containers must also count every copy they hold. Separately, a plain number too large for a double (for example 1e999) should be a YamlError on its own line, not an exception escaping with no location.

Today the Builder receives a single max_nodes from node_budget(text_size), which is 100'000 plus twice the text size. Each scalar or container start calls count(1, line). Nodes of an alias are counted by the node span remembered for its anchor. That caps the node count, but a 2 MB scalar aliased a thousand times is only about a thousand nodes. Every alias still copies the whole string, so memory grows with bytes, which nothing measures. I'll add a second limit in bytes of scalar text, scaled from the text size at twice the node limit's rate, with a generous fixed floor so ordinary reuse of long values still works. The bytes get counted in the same places as nodes. A scalar charges its length. A container frame records first_byte next to first_node, so an anchored container remembers how many bytes it spans and an alias charges nodes and bytes together. That covers nested anchored maps, where every level multiplies the copies.

The check has to fire when the alias is met, before the copy is made. Otherwise the memory is already used by the time we throw. The error should carry the source and line and say the document is "too large once aliases are expanded".

For numbers, integer_value falls back to std::stod when strtoull reports ERANGE. stod throws std::out_of_range on overflow, and probably other float paths do the same, so the exception escapes with no line. I'll route these through a strtod helper that checks errno for ERANGE together with an infinite result, so that an underflow to zero stays a number. It throws a named out_of_range subclass. resolve_plain_scalar still throws std::out_of_range, and the header comment should say so. scalar_value, which now receives the line, catches that and rethrows as YamlError with the source and line.

Tests should pin several things. A 2 MB scalar aliased 1000 times must fail with the right source, the fault located on a line after the anchor but well before the end, and the message text present. A 100 KB value aliased twice must still parse. Six nested levels of 8-way maps above a one-key anchored map must throw. The numbers 400 nines, 1e999 and -2e400 must each fail at "profiles.yml:2: number". The quoted '1e999' must stay a string, and 99999999999999999999999 must still be a float.